The discovery tests record Discovery::discoverComplete with a QSignalSpy attached directly to the Discovery singleton. The signal can be emitted from the discovery worker thread while the test thread polls or reads the spy. That means the spy's recorded list gets written from one thread and read from another with no synchronisation. This is a data race that can make the tests flaky or trip thread-sanitiser runs. The tests should record completions only on the test's own thread. The checks on the command byte and success flag must stay the same.

Today each test that waits for a discovery run builds a QSignalSpy straight on Discovery::instance() for discoverComplete. That covers discoverAndWait, stopEndsPromptly, enterProgram and secondEnterProgramIsDropped. The tests then call wait(), size() and operator[] on it. QSignalSpy connects with a direct connection, so its slot runs in whatever thread emits the signal. If discovery emits discoverComplete from its own thread, the spy appends to its list there while QTRY_COMPARE_WITH_TIMEOUT(spy.size(), ...) or spy[0] reads the same list on the test thread. Nothing guards that list, so the tests carry a real race even when they pass.

I want the emission to cross into the test thread before anything is recorded. A small QObject that lives on the test thread can connect to Discovery::discoverComplete with Qt::QueuedConnection and forward to a signal of its own, with the same (quint8 cmd, bool success) arguments. A QSignalSpy on that forwarded signal then fills its list only when the test's event loop runs. The spy's wait() already spins the event loop, and so do the QTRY macros and QTest::qWait, so the queued delivery happens. I considered putting a mutex around the spy. I can't do that, because QSignalSpy's internals are not mine to lock. Changing Discovery to emit on the main thread would touch production code for a test concern, so I keep the fix inside the test file.

The wrapper exposes only what the tests use: wait, size, at and takeFirst. QSignalSpy's operator[] is not forwarded, so the comparisons on the first recording move to at(0). Everything compared stays as it is: command 1 with success true after stop(), command 3 with true for enterProgram, and command 3 with false when the second enterProgram is dropped. The class needs Q_OBJECT, and it can't sit in the anonymous namespace the way the helpers do. Moc-generated code for a class in an unnamed namespace inside a .cpp is awkward, so I close the namespace before the class and reopen it for discoverAndWait and the rest. The file presumably already includes its own .moc, but I still need to check that the new class gets processed.

One edge case is timing. A queued emission shows up a little later than a direct one. stopEndsPromptly checks that stop() ends the run in under 1000 ms while waiting up to 2000 ms. The queue delay is one event-loop turn, far below either limit. secondEnterProgramIsDropped waits an extra 200 ms and then requires exactly one recording, so a late second emission would still be caught. The connection is made when the wrapper is built, which is before discover() or enterProgram() is called, so no emission can slip past it.

The test helper that collects debug output in another file has a similar threading concern. That lock is changing from QMutex to std::mutex alongside this. I don't need to touch it here, but the discovery tests presumably share that file's build.

The tests should keep pinning the same behaviour. There must be exactly one completion per run, with the right command byte and success flag. stop() must end a run promptly, enterProgram must end at the acknowledgement, and a second enterProgram while one is pending must be dropped. With this change, all of that is read without a cross-thread race on the recorded arguments.